The prefetch tests repeat the same preamble in almost every test. Each one checks for the PhotoGrip control and skips if the build lacks it, resizes the window to 700 by 500, builds a book of pages, opens it, and often switches off the page-turning effect. The copies have already started to drift: one test opens the book with the effect still on. I would like this setup written once, so each test starts from its own scenario and later changes to the common setup reach every test. The tests should keep checking what they check now.

Right now every test in the Prefetch fixture, and in its PrefetchDrop alias, begins by checking w->ImgPicture1 and calling GTEST_SKIP when it is missing. The tests that read a generated book then call w->resize(700, 500), makeBook(n) and openFolder. The two PrefetchDrop tests about dropping and changes during decodes also turn off ReadingSession::BookEffect. The parametrised ATurnToAPageDecodedAheadShowsTheSamePixels does not turn it off. It calls setOptions() right after opening. I still need to check whether setOptions sets BookEffect itself.

The skip check is the same in every test, so it goes into a SetUp override. That override calls ViewerFixture::SetUp() first, so that w exists, and then skips. A GTEST_SKIP inside SetUp stops the test body from running, so the behaviour stays the same. It also covers ReadingAVolumeOfLargeScansStaysWithinTheCacheSetting, which builds its own folder of scans and only shares the skip. That test keeps its own setup and just loses the check.

For the opening sequence I add a helper, openBook(pages). It resizes, makes the book, opens it, turns the effect off and returns the book's path, since two of the tests use that path later. I considered a helper that leaves the effect alone, but a single helper for a single case is simpler. That means the pixel-comparison test will now also run with the turning effect off. This seems right to me, because the effect is an animation and it has no place in a test about which pixels appear after a decode done ahead. If setOptions() turns BookEffect back on for some parameters, though, the helper's setting gets overwritten. I should confirm that before relying on the change.

The order of the steps inside the helper stays as it was: resize before opening, then the option change after opening. Tests that wrote it this way already depended on this order. The setOptions call in the parametrised test still comes after openBook, so the per-parameter options still win.

Other test files are being tidied the same way, with shared fixtures and WithCases aliases. This file fits that pattern and needs no new include for it. The tests themselves should keep pinning down what they did before. A page decoded ahead must give the same pixels as one decoded on the spot, in both directions. Anything decoded ahead is forgotten on a resize, an option change or a volume change. Actions that happen while decodes are running must end on the right page. A build without PhotoGrip should report every test as skipped, not as failed.